The picture benchmark measures one size only, 4096 by 4096, and only a photo-like picture and a four-color drawing. It decodes from bytes already in memory and keeps the whole art in memory. The command line does neither: it reads pictures from files and streams the art out. It also accepts paletted and RLE-compressed pictures, which nothing measures. I want pixels per second for every bench picture kind, across several sides, read from real files the way users run it. The figures should show that cost per pixel stays flat as pictures grow, with a fair reading-only floor to compare against.

Today the benchmark builds two 4096-square BMPs in memory, a "photo" and a "four", and decodes each with DecodeBmp inside the timed loop. PictureToAsc then fills a MemoryArtArea. A Label helper decodes the picture once more to count its distinct colors for a "colors" counter and sets items processed to width times height. The baseline walks the in-memory bytes in 8-byte words and sums them. All of this assumes a whole-picture decoder working on a buffer.

That assumption is going away. The window and the preview now open pictures through OpenPicture, which hands out rows in bands. PictureToAsc takes that picture and appears to map rows on several threads. The command line streams the art to its output instead of keeping it. Timing DecodeBmp on a buffer no longer measures the path users take. Keeping every line in a MemoryArtArea would also add a memory cost that grows with the picture and that the command line never pays. One fixed side cannot show whether cost per pixel stays constant, and only two kinds miss the paletted and rle8 paths, which map indices rather than colors.

So I time OpenPicture on a real file followed by PictureToAsc, for photo, four, paletted and rle8, at sides 1024, 2048, 4096 and 8192. The files are written once per run, on first use, into a temporary folder named after the process id, and cached by name in a map. An atexit handler removes the folder. The art goes into a small CountingArea that counts WriteLine calls, passes each line's data to DoNotOptimize, and keeps nothing. I could reuse the command line's streamed area instead, but that would time output formatting as well, and it throws on GetLine and Text. A counting area is the floor I want. Items processed becomes iterations times side squared, so results compare across sides.

The baseline is now the cost of reading the same file, not of summing memory. Each iteration opens it with FileBytes and reads it through in 256 KiB bands, with each ReadSome result passed to DoNotOptimize. Everything uses milliseconds and UseRealTime. Since conversion probably runs on threads, CPU time of the main thread would flatter it.

I drop the colors counter. Counting colors needs the whole picture decoded into memory, which is exactly what this benchmark stops doing, and the kind names already say what the pictures hold. Passing side to BenchBmp means the bench picture helper has to take a side and build the paletted and rle8 kinds. I still need to check that it does, and that an 8192-square 24-bit file, roughly 200 MB, is acceptable in the temp folder. The side comes from state.range(0) as unsigned, and side times side fits easily.

The one thing the benchmark itself should pin down is that conversion really happened. If the area's LineCount is not equal to side, the run is skipped with "not every line was written". That way a fast number can never come from a conversion that stopped early or skipped bands. Beyond that, the converter's tests, not this file, should prove that the output matches for each pixel form.